When two instances of the program start at about the same time and both find a stale database lock file (one left by a process that has ended, an empty one left too long, or a foreign one the user chose to break), both may remove it. The later removal can delete the lock the other instance has just taken. Then both believe they own the database. Checking a stale lock and removing it must happen as one step between programs, and a program that dies partway must not leave the folder stuck.

Today takeDatabaseLock sets the stale time to zero. If the lock file exists, it reads the holder with readHolder and decides whether the lock is stale: empty and older than kEmptyLockStaleMs, ended on this host, or breakable when breakForeign is set. If so, it calls removeStaleLockFile or falls back to QFile::remove, then goes on to tryLock. The check and the removal are separate steps. Another process can run the same sequence, remove the file, and create its own lock in between. Our removal then deletes a live lock and lets us take it too.

I want the check and the removal to run as one step across processes. Any extra lock file I made myself would have the same stale-file problem the code is fighting. So I open the lock's folder with O_DIRECTORY and take an exclusive flock on it. The kernel drops that lock when the descriptor closes or the process dies. Under it I read the file info and the holder again, fresh. I also require existing.exists() for the empty-and-old case, since the file may already be gone by then. I remove with plain QFile::remove and no longer call removeStaleLockFile, because the decision has already been made under our own lock. If open or flock fails, I skip the removal, and tryLock then simply waits or fails as before. I close the descriptor on every path that opened it. This needs sys/file.h, and `folder` must hold the lock's directory.

A test should make several processes race on one stale lock and check that exactly one ends up holding it and that no live lock file is deleted. It should also check that a stale lock from a dead process on this host is still cleared.